Loaded keys now hold their signal and protocol code directly instead of a `send` text. The check that runs both file readers on arbitrary text must still prove that every loaded key can be sent. It should also prove that the key's text reads back to that exact signal and code.

Today checkSendable hands key.signal to parseSignal as if it were the `send` text, and aborts only when that parse fails. Now a NamedSignal carries a carrier, a list of durations and an optional code. There is no text left to parse, and a bare parse would prove less than we need anyway. A key that loads could still render to text that parses into a different signal. I will write the key as its `send` text with sendText and parse that back. Then I abort unless the parse succeeds and the carrier, the durations and the code all equal the key's own. I will also update the header comment to say this.

Checking only the numbers through rawSignal would be narrower. It skips protocol keys, whose text is the code and whose durations come from rendering that code. The durations comparison assumes that parseSignal's durationsUs, with the toggle bit clear, is what the readers store. The parsed Kaseikyo test now asserts the same thing. Comparing codes relies on ircodec::Code and std::optional equality, which still needs a check that it exists. A raw key should carry no code on either side.